Tests read the last error text from a shared, global project context rather than from the project under test. The error should be read from that project's own session, so each test checks the project it drove. This keeps tests correct once error state is held per project.

In this file, the generation-run tests check `projectContext().lastErrorText` after a failed step, and again after a template that cannot be compiled. That is global state. It probably works today only because one context exists. Once the error text is held per project, those checks would read the wrong place, or a place nobody writes to. The fixture already passes `proj_->session()` when it builds the script objects, and the call sites have `proj_` at hand. So I read `proj_->session().lastErrorText` directly and do not add a helper that would keep the indirection.

I keep the string comparisons as they are: starts_with/ends_with, the length check against the title, and the expectation of empty text when nothing fails. Only the source of the text changes. The other test files and the shared fixtures need the same replacement. `CheckPathExists` and `PrepareTemplatePath` now take the session, so their callers need updating too. Uses of `projectContext()` for destination and cache folders stay for now. The existing cases already fix the expected error messages.